When an input's header box is slightly tighter than its points, the COPC writer builds its root cube from that header box alone. Points just outside it are skipped with a boundary warning. In conversion this happens even inside the bounds tolerance, where 14 of 1500 points are lost. It also affects classification. The writer should be able to take a second box to enclose, so that every point inside it is kept. The output's header box should still match the points that were written.

Today the writer's root cube comes only from the header's bounds. In my test the header is 0..100, 0..100, 0..50. A point at (150, -20, 60) falls outside that cube, so it is not written and `write` returns no value. The caller often knows a truer box than the header, for example from a bounds pass or from reading the points, but it has no way to give it to the writer. I'll let `CopcWriter::create` take an optional box that the root cube must also hold. I could simply replace the header's bounds with that box, but then the header would describe the caller's box and not the data. Instead the header's box should grow only to the points actually written. With an enclosing box of -50..200, both points are kept and the bounds become 0, -20, 0 to 150, 100, 60.

A box with an infinite face must not feed the cube computation, so a non-finite box is ignored and the result is the same as passing none. The test pins down three cases: no box, a box that holds the point, and a non-finite box. For each it checks the point count, whether `write` succeeds, and the header bounds read back through `CopcReader`. The converter and the classifier probably need to pass their box through. The conversion expectation for "inside the tolerance" then moves from 1486 kept points to all 1500.